The sheet tests each spell out the same undo and redo loops by hand. They walk back through every step and collect its name, redo until nothing is left, or count how many undos succeed. The position, type, cue list and track sheet tests all carry their own copy of this, and the copies have already drifted apart. Some check that the stack ends empty and some do not. The tests should walk undo and redo history in one shared, consistent way, so that each test reads as what it checks and a fix to the walking lands everywhere.

In this position sheet test file, the undo-all test walks back with a loop on undoName(). It pushes each name into a vector that is seeded with "Typing", then asserts that undo() succeeds. After that, an empty while loop on redo() replays everything. The hundred-and-more test counts successful undo() calls into a local integer and compares the count with 120. The type sheet tests repeat the same shapes. The cue list and track sheet tests do a stricter version: they compare each expected name in turn, check that a final undo() fails, then redo exactly steps.size() times and check that one more redo fails. So the same idea is written in three flavours.

I am putting these walks in a shared test support header that every sheet test includes. It provides UndoAll, which appends names to a caller's vector so that the seeded "Typing" still comes first. It also provides RedoAll, UndoCount, and UndoSteps and RedoSteps for the exact-sequence style. I considered one fixture base class, but the sheets are different types with the same undo, redo and undoName surface. Free templates fit better and need no shared interface. The helpers assert inside, so a failure there only leaves the helper. Each call site therefore wraps them in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. UndoCount and RedoAll have nothing to assert and stay plain. While I am in the track sheet test I am also moving its full-cue-list setup into a FillCueList helper. The formatter will realign a few comments and initialisers, which is only layout.

The tests must keep what they pin down. For the position sheet, that is the name order "Typing", "Slot", "Slot", the working copy equal to the opened one, and 120 undos for 120 slot edits. For the other sheets, that is the exact step names and an empty stack at both ends. I still need to check that each sheet type's undoName() returns a pointer, as the templates will assume.